In the colour check dialog, Return should always mean "Játék": it should close the dialog and leave the gap setting as the player last chose it. The dialog should also open with the focus on "Játék" every time. Today a Return after clicking "Zwischenraum" is not guaranteed to do this. Keyboard players need Return to behave the same way every time.

The existing test already shows that clicking "Zwischenraum" and reopening the check moves NFBild to x 229. I now want to pin down the keyboard side. I think Qt's push buttons are the risk here. A button that got the focus from a click can take Return for itself. Also, focus left over from an earlier showing can stick around when the dialog is shown again. So Return might press "Zwischenraum" a second time instead of "Játék". The fix I have in mind is to make Button1 the dialog's one default. The other buttons must not claim Return when they have the focus. ShowCheck then puts the focus on Button1 at every opening. That seems simpler than catching key events by hand, and it matches how the highscore table is meant to treat "Játék".

The test closes the dialog and shows it again. It checks that the focus is on Button1 and that Return hides the dialog with NFBild still at 229. Then it shows the dialog again and clicks "Zwischenraum", and it checks that the focus moved to that button. Return must still close the dialog, leaving NFBild at 279, which is the result of that one click. If Return had pressed "Zwischenraum" again, the dialog would still be visible.